The pause tests compare match snapshots using their own hand-picked list of fields: money, unit and shot positions, clocks, wave index, spawn timer, effect counts and one upgrade level. Anything not on that list, such as turret health or other upgrades, can change while paused without the tests noticing. The pause check should instead use the battle's own complete notion of state, plus the clocks it leaves out.

Today `matchState` builds a tuple by hand. It collects turret body positions and projectile positions, both money values, `match_clock`, `income_clock`, the first player turret's `fire_clock` and `base_hit_clock`, `wave_index`, `spawn_timer`, the particle and track-mark counts, and the `Range` upgrade level. That list is only a sample of what a frame can change. It also repeats knowledge the battle code should own, and it falls out of date whenever a field is added. I mean to call the shared `battleDigest(game)` from "battle/state_digest.h" and append only what the digest probably omits: `match_clock` and `income_clock` elapsed time, `spawn_timer`, and the first turret's `base_hit_clock`.

I leave `fire_clock`, wave index, money, effects and upgrades to the digest. I still need to check that it really covers them, and that it leaves out exactly the clocks I add back, so nothing is counted twice or missed. Clocks stay outside the digest because wall time moves regardless. That is why the pause tests need them explicitly: a paused frame must not advance them. The test should pin that the whole tuple, digest plus these clocks, is unchanged across a paused frame and does change on an unpaused one. `at(0)` still requires at least one player turret.